The firmware loader accepts nearly anything it can open. An empty file, a file of stray text, or an image with a record beyond flash or the same address written twice all pass; the only check is a count of colons. A read that fails partway through is treated as the end of the file and the partial file is still used, and the passes later re-read the file from disk. I want a file refused at open time with a reason, and a line number where one applies. Only a fully read and checked image should be programmed.

Today OpenFirmwareFile opens the path exclusively and calls CountRecords. That function reads one byte per Read call, adds one to g_recordCount for every ':' it sees, and then rewinds. A read that fails simply stops the count, and the file is returned as usable. So "x:y:" counts as two records and an empty file counts as zero, and both open successfully. The programming and verify passes then read the file handle again. Nothing ensures they see what was counted, and a broken or hostile image only shows up halfway through flashing. The byte-per-read loop is also slow on large files.

My plan is to do the work once, at open. A load step rewinds the file and reads it in 64 KiB blocks into memory. It stops with a clear reason if a read returns an error before the end, or if the total passes the 64 MiB limit. It then runs the whole text through a hex check that fills a FirmwareCheck with a message, a line, a mark count and an empty flag. Only if that passes do g_recordCount and an in-memory copy, g_firmwareImage, get set. I prefer this to patching CountRecords with more checks mid-stream: a streaming check would still let the passes read a different file than the one validated, and a single buffer gives the passes and the checker the same bytes. A reload entry point covers the case where the held file must be read again. If no file is held, or the reload fails, the copy is dropped.

Edge cases need to be exact. A missing path must fail without touching g_recordCount, and opened must stay false so the caller can tell "not there" from "there but bad". A device name such as NUL on Windows opens but is not a regular file, and that reason has to be passed up from the open. A read failure is not tied to any line, so line stays 0. A file holding only blank lines and an end record is valid but empty. The pass logic also changes meaning: a zero-base address record at the start, which common toolchains emit, must no longer end the pass. Only the end record does, and non-data records never reach flash.

Other places follow from this. The test helper UseFirmwareText has to clear g_firmwareImage, and should fall back to an in-memory file when the real open refuses the text or when reads are set to fail after some bytes. Location tests need valid images, and a named file that fails the check must not be quietly swapped for firmware.hex beside the program. The CLI should print the check's reason and exit nonzero. The hex passes probably need to read from the checked copy; that still needs a look.

In this file the tests should pin four things. A 119-data-record image plus an end record counts 120, and the checked copy reads back byte for byte equal to the text. A missing file leaves the count at 120 and reports not opened. A roughly 200 KB file is consumed fully in at most five reads and is flagged empty. A MemoryFile that fails after 100000 bytes is unusable, with line 0.